The canvas helper in glimro_tools writes its PNGs through SDL. It packs the float pixels into bytes, wraps them in an SDL surface and hands that surface to korvu's screenshot saver. A small image-drawing tool should not need SDL and the screenshot code just to write a file. The project already has a picture type that can save PNGs, so the canvas should write through that instead. The pixels written, fully opaque, and the file name given should stay the same, but the SDL dependency should go.

Today Canvas::save turns each float Rgb pixel into four bytes using a local toByte helper. That helper clamps to [0,1], scales by 255 and rounds, and alpha is fixed at 255. The bytes are wrapped with SDL_CreateRGBSurfaceFrom using explicit RGBA masks and passed to korvu::savePng. A try/catch frees the surface when saving throws. This is the only reason canvas.cpp includes SDL.h and screenshot.h, and it carries surface lifetime handling that the file otherwise has no use for.

Picture, from picture.h, already has width, height, a pixels array of Rgba values and a savePng method taking a file name. I plan to build a Picture of width_ by height_ filled with opaque black. Then I copy each canvas pixel in as {r, g, b, 1}, which keeps the output opaque as before, and call picture.savePng(fileName). With that, toByte, the SDL include, the screenshot include and the manual SDL_FreeSurface cleanup all go. I could keep SDL and only tidy the cleanup with RAII, but that leaves the dependency, and removing it is the point.

One assumption to confirm is that Picture's pixels are laid out row-major in the same order as pixels_, so the indexes line up. Another is that Picture's own PNG writer clamps and rounds values outside [0,1] much as toByte did. Error reporting changes too: SDL's "Could not make a surface" message goes away, and whatever Picture::savePng throws replaces it. The build probably no longer needs to link SDL for this tool, which still needs a look. A test should save a small canvas with values at 0, 1 and out of range, read the file back, and check that the bytes and the opaque alpha come out as before.